The groove section's ring is still an empty placeholder frame labelled "RINGEN". It shows nothing of the pattern. It should draw the current pattern's lanes as a ring and show live playheads, so players can see how the lanes line up and when they meet. This matches the other sections, whose placeholders are being swapped for real views.

Today GrooveSection holds a std::unique_ptr<PlaceholderFrame> named ring. The constructor builds it with the "RINGEN" label, adds it with the other controls and lays it out. patternChanged only works out the meet text from barsUntilLanesMeet, the drift value and the "ettan" choice. tick keeps recipe, SEED, RUNDGÅNG, the RULLEN flash and the ettan check up to date. Nothing visual follows the pattern. I am swapping the member type for a RingView and including its header instead of PlaceholderFrame's, since nothing else here needs the frame. The constructor will build it from the processor instead of a label.

Two hooks need the ring. patternChanged should hand it the pattern first, so it sees both real edits and the re-entry that tick makes when the ettan choice changes. tick should call ring->tick() every time for the playheads, not only when ettan changes. The header comments should say both things. A test should check that a changed pattern reaches the ring and that the playheads move forward on each tick.